When the main thread closes the log while worker threads are still logging, lines can be lost, half-written, or sent to a stream that has just been closed. Worker threads (for example the upcoming HTTP client) may keep logging past shutdown. Closing the log must be safe to do at any time: every line must land whole either in the log file or on standard error, with none dropped. A test should check this.

Right now log_send formats outside the lock, which is fine. But it reads log_file into a local before entering the critical section. log_close fcloses the file and sets log_file to stderr without taking the section at all. So a worker can pick up the old FILE*, the main thread can then close it, and the worker writes to a freed stream. log_level is also a plain uint32_t that log_send reads with no lock, while log_set_level can change it. I'll make it std::atomic so that early-out check stays lock-free. The fix is to read the stream inside the section and to have log_close do its fclose and swap inside the same section. It still sends its "Log closed" line first, before it takes the section, because send enters the section itself. The guard on log_cs >= 0 has to stay, since before the first successful log_init there is no section. A per-thread flag or refcount would be more machinery than this needs.

The test logs in a loop from a worker, waits for 100 lines, and calls log_close. It then waits for 100 more lines before stopping the worker. Stderr is captured for the whole run. The test counts whole copies of "INFO: line from a worker\n" in the file and in stderr and checks that their sum equals the number of lines the worker wrote. It also checks at least 100 in the file and at least one on stderr. This is racy by nature, so it is most useful under ThreadSanitizer. That is probably why the allocator-exhaustion death test now also has to be skipped when __SANITIZE_THREAD__ is defined.